Moving mapped MIDI controllers while notes play should never allocate memory on the audio thread, even when no editor is open. The controllers in question are volume, mid EQ, delay time, reverb size and the tremolo switch. Today this is not guaranteed, which risks glitches in live use. The render path should be allocation-free for these controllers, and a regression test should prove it and keep it that way.

The realtime render tests already have an allocation counter that sees only the counting thread. They also have helpers that prepare a processor, build a passage of blocks and render it while counting. What they do not yet cover is controller changes arriving with no editor attached. Volume, mid EQ, delay time, reverb size and the tremolo switch each take their own path inside the processor. Reverb size resizes its lines, and that must be done only by publishing new lengths into storage that already exists, not by reallocating. The tremolo switch is queued on the muting system, and that queue must not grow on the audio thread. Those fixes belong in the processor and effect code. Each of these paths still needs checking for hidden allocations.

The test writes a sine instrument into a scratch home and builds 300 blocks of 256 samples at 44100 Hz. It cycles CC 7, 13, 20, 25 and 16 with varying values, one event per block. It renders once to warm up and once while counting, both on a separate thread so only that thread is counted. It requires a count of zero and a peak above 0.01, so that silence cannot pass as success. On failure it prints the first allocating stack.